Today the game can only run in a fixed-size window or in full screen by switching the display to the mode the player chose. Two things are missing. The window cannot be resized or maximised. There is also no full-screen option that covers the desktop at its own resolution without changing the mode, so displays that lack the chosen mode cannot go full screen. The options page also lets the player pick video modes larger than the display. Players want a resizable window, a full screen that works at desktop resolution, and modes that fit their screen.

Right now the SDL backend's createWindow takes a plain bool fullscreen. When it is true it adds SDL_WINDOW_FULLSCREEN and applies the mode stored by changeDisplayMode. When it is false the window gets no resize flag, so the player can neither drag its edges nor maximise it. There is no way to ask for SDL_WINDOW_FULLSCREEN_DESKTOP. There is also no way to ask what mode the desktop is in, and the options page needs that to skip modes that are too large.

I am replacing the bool with a three-way ScreenFill. Windowed gets SDL_WINDOW_RESIZABLE, ModeSwitch keeps the old full-screen path, and Desktop uses SDL_WINDOW_FULLSCREEN_DESKTOP. SDL_SetWindowDisplayMode must now run only for ModeSwitch, because a desktop-filling window has no mode to set. A second bool would allow contradictory pairs and read poorly at call sites, so an enum is the better fit.

I am also adding desktopDisplayMode. It queries display 0 with SDL_GetDesktopDisplayMode and returns false if video cannot start or the width or height is not positive. Its colour depth comes from SDL_BITSPERPIXEL and is rounded to 16 or 32, the only depths a window can ask for.

Other callers must follow. makeGlWindow needs to map its fullscreen value onto ScreenFill, and it must call restoreDisplayMode only after a real mode switch. In desktop mode it should read clientSize, since that window ignores the requested size. resizeGlScene should clamp both sides to at least 1, because a resizable window can report zero. The options page takes the desktop query so that stepping through video modes skips any that do not fit.

Tests should check three things. Desktop fill never calls SDL_SetWindowDisplayMode. The reported depth maps 24 bits to 32 and 15 or 16 bits to 16. A failing query writes nothing to the outputs.